Joining shard parts only works when every part is a plain text file. A sweep can write its table compressed (gzip or zstd, chosen by the file name), but the join reads each part as raw bytes, so compressed parts cannot be checked or copied correctly. The join should accept plain and compressed parts alike. When the joined table is itself compressed, it should come out byte for byte as a single sweep would have written it. A compressed part whose data ends early should be reported by name, not read as a short table.

Today `PartReader` holds a `std::ifstream` opened in binary mode, and `IsOpen` asks `is_open()`. `Next` reads lines with `getline` and counts a line number and byte offsets. `Copy` opens one `ifstream` per part, seeks to each extent's offset and copies `length` bytes in 64 KiB chunks. A compressed part therefore yields compressed bytes. The line checks would fail on them, and any offsets would point into the compressed stream rather than the text. So the gap is in how parts are opened, not in how rows are checked.

I'll put the `CompressedInput` reader that the plot-from-table path also uses behind both. `PartReader` keeps an `std::istream&` to its stream, so the line-reading code stays as it is. `IsOpen` becomes `OpenError() == 0`. The offsets `PartReader` records then count decompressed text, and that is what extents should mean whether the part is plain or packed. When `getline` stops, it can be a clean end or data that ended early. So when `Problem()` is non-empty I set `problem` to the path followed by that message, so a truncated part is named and not taken as a short one.

`Copy` is the harder part, because a compressed stream cannot seek. Instead I read each part forward. I keep a position per part and skip `offset - position` with `ignore`, then read the extent and advance the position past it. Runs probably arrive from any given part in increasing offset order, but I won't rely on that. If an extent's offset lies before the current position, I reopen the part and start from zero. That is slow but correct, and it avoids reading whole parts into memory or keeping an index. If the skip or the read comes up short, the existing `WriteFailure` ("changed while joining?") still fires, because the `read` check stays.

The other requirement is matching a sweep's compressed output. A sweep probably ends a compression frame after the header and after each run. So `WriteTable` takes an optional `endFrame` callback, defaulting to nullptr in the header. `Copy` calls it after writing the header and after each run it copies. Runs without rows hit the `continue` first, so they get no frame of their own. That needs checking against what a sweep does for an empty run, or the bytes will differ. I call `endFrame` before the `!out` check so the frame is closed on the stream either way. The early return still leaves `out` failed for the caller to report. `WriteSummary` passes nullptr, keeping its output unchanged.

The caller that opens the joined table still needs a look. It must pick a compression from the output name, wrap the file in a compressing buffer and pass a callback that ends its frame. `<functional>` goes into the header for the parameter type. Any other direct use of `std::ifstream` on parts should be checked as well.

Tests should pin down several things. Parts written compressed, joined into a compressed table, should equal the bytes a single sweep produces. A mix of plain and compressed parts should join into the same text as all-plain parts. A gzip or zstd part cut short should fail with its path and the reader's problem message. A part whose runs come out of order should still copy correctly through the reopen. Errors that quote offsets should still agree with plain-file offsets for uncompressed parts.